The JWS and JWW writers each repeat the same code to open the output file, run the archive writing, turn write errors or out-of-memory into a failure reason, and commit the file. The two copies can drift apart. Both writers should share one path for this, with the same failure messages and the same commit behaviour.

Today WriteJwsFile opens an OutputFile on the path and fails with "cannot create a file in the destination folder: " plus the file error if it is not open. It builds an ArchiveWriter on the file descriptor, writes the header, entity list and block definitions, then flushes. It catches archive::WriteError, passing on its reason, and std::bad_alloc as "out of memory". Last, it commits and reports "cannot finish the file: " on failure. WriteJwwFile has the same frame around a different body. I want one helper, archive::RunWrite, in a WriteRun header. It takes the path, the failureReason output and a callback that receives the ArchiveWriter.

The callback form suits this because only the body differs between the two writers. Each writer keeps its own early checks, such as the layer-group count or HasFixedTables, before it calls the helper. The helper has to keep the order the same: flush inside the try, then commit only on success. It must also set failureReason with exactly the strings used now. I still need to check whether the local fail lambda does more than set failureReason, so the helper can match it. Tests should cover a destination that cannot be created, a WriteError thrown mid-body whose reason reaches the caller, and a normal write that produces a committed file.